On Linux, the code that handles page commands is tied to this backend's own method names, and emitting to a closed window returns an error here while the headless desktop treats it differently. I want both desktops to serve page commands through one shared interface. An event sent to a window that is not open should simply reach nobody.

Today `LinuxDesktop` has its own `start_dragging`, `set_intercept_close`, `page_listens` and `emit_from`. `emit_to` and `emit_from` check `has_window` up front and fail with `no_window` when the label is unknown. The posted tasks already look the window up again on the main thread (`find` in `emit_to`, a scan of `windows_` in `emit_from`), so the early check is racy anyway: a window can close between the check and the delivery. I am making `LinuxDesktop` implement the shared `PageHost` interface from page_commands.h. That means renaming to `start_window_move`, `intercept_close` and `deliver_event`, with target passed as a const optional reference and `override` added. I am also dropping the pre-checks, so a missing target is a silent no-op, which the header comment now states.

Callers of the old names, probably the Linux command wiring, still need to be moved over to the new names. `HeadlessDesktop` gets matching overrides. Its `deliver_event` forwards to `emit_to` or `emit_all`. A test should pin that emitting to a closed label returns success and delivers nothing.